Writing a logged row is slower than it should be. Every comma-separated value in the data text goes through the full text-to-number rule, even though nearly all logged values are plain decimals like "75.5" or "-255". I want row writing to be cheaper for these common values. Every value must still be stored as exactly the same double the existing rule gives, including oddities such as exponents, leading dots, empty fields, leading zeros and trailing junk, so stored data does not change.

Right now `PWriteRow` walks the data text, finds each field up to the next comma and hands it to `ValView`, whose result goes into `m_rowValues`. That general conversion handles whitespace, exponents, trailing text and non-numbers, and it is the cost paid for every field. I can't replace it wholesale without risking different readings. The cheap route is a fast path tried first that falls back to `ValView` whenever it isn't sure.

The fast path accepts only an optional minus, digits, an optional point and digits, at most 15 digits in total, ending at a comma or the end of the text. Such an integer is below 2^53, so it is an exact double, and so is 10^k for k up to 15. A single division of two exact doubles is correctly rounded, which is what a correct decimal conversion produces. So "0.1" gives the same bits either way and I don't need a custom parser with its own rounding. Anything else, such as a leading space, an exponent, letters, an empty field, a lone "-" or ".", or too many digits, returns false. The caller then resets `q` to `p` and scans to the comma as before, because the pointer is unspecified after a failure. ".25" and "-.25" pass with zero integer digits. Leading zeros only add to the count. The sign of a negative zero should probably match `ValView` too, which I still need to check.

The existing store test should grow fields that hit both branches: "0.1" for exact rounding, "1.5E3", "-.25", an empty field and "007.50". It should also keep the cases already there, " 75.5", "80abc", "x" and "-255", all expected to read just as the text rule reads them.